When the system resolver does not answer, pressing Trace freezes the whole window. The target lookup blocks the UI, so nothing repaints and the user cannot cancel. The window should stay responsive while the target is being resolved. It should show "Resolving...", and the Trace button should read Stop so the user can cancel the pending start. A start that fails should still report its error to the user.

Today btnTraceClick calls session_->StartTrace and relies on it resolving the target inline. A hung resolver therefore stalls the event loop, and errors come back as thrown HoplarkError. The session is being reworked so that lookups run off the UI thread. Failures then come back through a startFailed signal, and the session reports isStarting() while it waits. The window has to follow. It should connect startFailed to showError, since the exception path no longer carries lookup failures. Stop must also count while starting, so btnTraceClick treats isTracing() || isStarting() as "stop". During a start the button label should be "&Stop", and it should go back to "&Trace" on cancel. I drive that from startingChanged, but only when not tracing. Once tracing begins, setTracingControls owns the label, and I don't want the two handlers fighting.

The session now shares ownership of the name service. A lookup that outlives the session can then finish on its own, so I pass services_.names as the shared_ptr instead of dereferencing it. A test should run against a nameserver that never replies, for both a literal and a host name. It should check that the click returns quickly and the event loop keeps ticking. The status bar should read "Resolving..." and the button "&Stop". Clicking Stop should clear the status and return the button to "&Trace", and the cancelled lookups should change nothing later.